Opening a table or query is slower than it should be, especially in a new window. Each window opens its record sets on a fresh database connection, so the per-connection schema cache starts empty every time and the metadata lookup for each table or view runs in full again. Today that lookup takes several separate trips to the database, and one of them prepares a full query against the object. I want the lookup to be cheaper, with exactly the same results: the stored object name, table-or-view, column names in order, and integer primary key detection. An unknown name must still give the same error.

Connection::object first checks the per-connection objects cache. On a miss it runs three statements. The first looks up the name and type in sqlite_schema with a case-insensitive match and raises UnknownObject if nothing is found. The second prepares "SELECT * FROM" the quoted name only to read the result column names, so it compiles the whole view definition when the object is a view. The third, for tables only, reads pragma_table_info to collect the primary key columns and their type, so it can decide on integerKeyColumn. Since every window gets a new connection, this round of work repeats far more often than the cache suggests.

I can get everything from one statement: sqlite_schema joined with pragma_table_info(s.name), filtered the same way, ordered by p.cid. Each row gives the object name and type, one column name, its declared type and its pk flag. I collect the columns in order, and I collect keys and keyType from rows where pk is above zero. keyType takes the last key row's type, as the old loop did. An alternative is to keep the separate statements and only drop the SELECT *. That still costs two trips, and pragma_table_info already returns the same column list, so a single join is simpler.

Not-found detection changes shape. With no matching row the loop never runs, so I raise UnknownObject when info.name is still empty, using the same message. The view branch still sets keyExpression from the first column, and the table branch now uses the collected keys and keyType, not a second query. One thing needs a look: pragma_table_info may list hidden or generated columns differently from SELECT *, so tables that have them should be checked. Names in sqlite_schema are unique regardless of case, so the join cannot mix rows from two objects.

Tests should pin down that a lookup in a different case returns the stored name, that columns keep declaration order and fieldIndex resolves both the exact and lower-case names, and that views are flagged and keyed on their first column. A single INTEGER primary key should set integerKeyColumn. A composite or non-integer key should leave it unset. An unknown name should still raise UnknownObject with the same text.